The request counter in the package server takes a single mutex and updates a map on every request. The daemon answers many clients at once from several threads, so every answering thread contends on that one lock just to bump a counter. Counting should stop serializing the answering threads. The reported counts must not change: the same series names ("1", "2", "3", "20", "21", "other", "none", "http"), the same result codes, and the same snapshot. An unexpected result code must still be counted and not dropped.

Today CountRequest maps the command to a string. A negative command becomes "none", one of the five known command constants becomes its own number as text, and anything else becomes "other". CountHttpFault uses "http". Add then locks m_mutex and increments m_counts at the (name, result) key, so every counted request takes that lock. Because the set of command names is already closed (clients cannot add series), the key space is small and fixed on the command side. The result codes the server answers are stated to be below 600.

That makes a fixed table of atomics the obvious fit: one row per command kind and one column per result code from 0 up to, but not including, kResultLimit. I give CommandRow a switch from the command number to a row index, with row 5 for other non-negative numbers, row 6 for negative ones, and kHttpRow as row 7. The row order has to match kCommands in the header exactly, or a snapshot would label counts wrongly. A result outside [0, kResultLimit) still goes to a map, m_others, under the mutex. That keeps the rare case correct without widening the table. I prefer this to sharded maps or thread-local counters because the table needs no merging logic and relaxed fetch_add is enough for plain tallies. The cost is memory: eight rows of 600 uint64 atomics, which is fine.

Snapshot copies m_others under the lock, then walks the table and writes every nonzero cell into the copy. A key cannot appear both in m_others and in the table, because a given result code always goes to one place. Cells are read one at a time with relaxed loads, so a snapshot taken while requests are in flight is not an atomic cut across all counts. For monitoring counters that is acceptable. Zero cells are skipped, so series that never occurred still do not show up. The header needs to include array and atomic.

Tests should check that each known command, an unknown positive number, a negative number, and an HTTP fault land under the right names. They should cover result 0, a result just below and just at the limit, and a negative result, which must land in the map. Concurrent counting from many threads must total exactly.